In the video editor, the "导出视频" and "导出单帧" buttons do nothing. The editor has flags for a running export and a cancel request, but nothing ever starts an export. Both buttons should open their export dialogs. The video dialog's range should be the current selection, or the whole recording when there is no selection, and its note should be the one kept for this recording's version. While an export runs, editing and playback stay blocked. Closing the window should cancel the export, and the app should quit once the export has stopped. A successful export that is recorded in the project file should show up in the project and in the browser previews.

Today the editor keeps `videoOutputFolder` and `stillOutputFolder` as plain strings on the editor state, plus `exportRunning` and `exportCancelRequested` booleans. Nothing ever sets `exportRunning`. `applyLoadResult` copies the folders from the loaded parameters, and `saveVideoVersion` passes them to `saveProjectVersion`. `handleCloseRequest`, `backFromVideoEditor` and `finalQuitTest` read `exportRunning`, and the close path writes `exportCancelRequested`. The two export buttons are drawn with no action attached, so this plumbing has never had a real export behind it.

I am moving export into a `media::EditorExport` object that the editor owns through a `unique_ptr`. It holds the settings (the two folders and the frame rate) and the note cache, and it reports `exporting()`. The state should live in one place rather than in loose flags that could drift apart. Every reader of the old boolean goes through a small `exportRunning(editor)` helper. The cancel on close becomes `exporter->requestCancel()`. The folders are read and written through `exporter->settings`. On load I also set `settings.frameRate` from `kFramesPerSecond`, so the exporter matches the editor's fps.

The exporter needs a view of the open recording each time it runs: the reader, the clock, the tracks, the paths, the version name, the baseline, the flip flags, the current frame and the current parameters. I build this as a fresh `EditorExportSource` on every call through `editorExportSource`, and I do not let the exporter keep pointers into editor state between frames. Loading a new recording can replace the reader, so a per-call view avoids holding a stale pointer. `openVideoExportDialog` works out the range as the in and out points when `hasSelection` is set, and otherwise frame 0 to `lastFrame`. It then prepares the dialog with the note keyed by `noteCacheKey(currentMediaPath, selectedVersion)`. The still dialog only raises its request flag.

`stepEditorExport` runs once per UI frame, before the editor draws, and returns early when no export is running. It advances the export one step and writes progress into `state.status`. When `takeRecorded()` reports a result that was written to the project file, I reload `projectFile` and call `pauseBrowserWork(state, true)` so the browser rebuilds its previews. The frame loop also has to call the step function and draw the dialogs after the save dialog.

There are lifetime issues elsewhere. `closeRecording` resets the whole state by swapping in a fresh one, so it must swap the exporter back in, or the settings and note cache would be lost. The exporter owns GL objects, so shutdown has to reset it while the GL context still exists. That reset also discards any partial output files. The quit path keeps working as before: closing while an export runs sets `quitPending` and requests a cancel. `finalQuitTest` then waits until `exportRunning` is false before it confirms the quit.

Tests should check the following. After `closeRecording`, the exporter's folders survive. The video dialog's range follows the selection, and covers the whole recording when there is no selection. A close request during an export keeps the window open and requests a cancel, and `finalQuitTest` passes once the export stops. The step function does nothing when no export is running. A recorded success reloads the project file and pauses browser work. Saving a version uses the folders held in the exporter's settings.